Passing -expand-templates with no input files currently fails with the "cannot be expanded by this version" error, even though nothing is expanded when no inputs are given. The run should succeed in that case. With input files given, it should still refuse before converting anything.

Right now runCommand checks settings.expandTemplates right after building the project system. It throws the HException before it ever looks at the inputs. That blocks the Eclipse no-input path, which converts the working directory as a workspace and never expands templates. It also blocks the case where inputs is empty and nothing would be converted at all. The refusal is correct only when there is input that could end up with solutions still naming their templates. So I am moving the check below the Eclipse early return and guarding it with !inputs.isEmpty(). It still runs before the conversion loop, so nothing gets written ahead of the error.

The test should pin down both sides. With a workspace argument, the exact error message comes back with exit code 1, and no .hzp output file exists. With the flag alone, the run exits 0 with no output. The bare iar2hzp run probably goes down the Eclipse path, but either way no error is thrown when there are no inputs.